The page check only warns about characters the envelope font can't draw and about ink running past the right or bottom edge. It says nothing when text lands where the Chinese post office's machines read the envelope or print their barcode. It also says nothing when the recipient's postcode belongs to a different province from the address. Either mistake can delay or misroute a letter, and the user only finds out after printing. The check should name each item that enters one of these zones, and flag a postcode that doesn't match the address. Callers that don't want postal warnings need a way to leave them out.

Right now CheckPage walks every text item through ForEachJobText. For each item it reports characters the chosen EnvelopeFace can't draw, and ink that runs past the envelope's right or bottom edge by kLeewayMm or more. It already works out each item's ink rectangle in pixels, relative to the metrics' ascent. That is exactly what a zone check needs, turned into millimetres with the existing ToMm. So I compute an MmRect of the ink per item and ask the postal zone code which zones that rectangle enters for that field. I expect to get the zones from PostalZonesOf(envelope) once per page, and the entered zones from ZonesEntered. Each zone becomes an InReadingZone or InBarcodeZone warning.

One wrinkle: the recipient's postcode is drawn one character at a time, so a single field can yield several text items. Without deduplication, one misplaced postcode would produce a warning per digit. I keep a set of (field, zone kind) pairs and report each pair only once. The region check has the same issue. I append every Postcode1 item's text into one string, while Addr1 is simply taken as it is. After the walk I call CheckPostcodeRegion on the two. If it reports a mismatch, I add one OtherRegion warning on Postcode1 carrying both region names.

I make the postal checks switchable with a PostalCheck parameter rather than a separate function. The per-item ink geometry is already computed inside the loop, and a second pass would repeat it. When the check is off, the zone list is empty, so ZonesEntered finds nothing and the region check is skipped. The test file calls CheckPage(page) with no second argument, so the declaration probably needs a default of kOn; I still need to confirm that in the header. MarkPage and PreviewEnvelope grow a PostalCheck that they pass through. Every place that turns a warning into words — the preview's Describe, the other WarningText, and the translated DescribeWarning — needs cases for the three new kinds. ItemWarning also needs the two region strings.

The tests should pin several things down. The existing edge tests pass kOff, so zones don't disturb them. For every standard envelope size, the standard margins put Name2 in the barcode zone. The notice line lands there too on every size except C4. The postal layout clears the sender, so only the notice line is left in the zone, and without the notice line no zone warning appears. A Shanghai postcode on a Beijing address yields exactly one OtherRegion warning on Postcode1, naming both regions, and with kOff it yields nothing.